When the upgrade dialog closes, its cleanup of the files it wrote fails on Windows if the program's folder has non-ASCII characters in its name. The existence check and the delete should work with UTF-8 paths, so these files are really removed and not left behind.

CUpgradeDlg::OnDestroy goes through the files the dialog wrote. For each one, it builds the path with GetAppFilePath as a UTF-8 std::string and passes it straight to std::filesystem::exists and remove. On Windows, a narrow string given to filesystem::path is read in the active code page, not as UTF-8. So a folder such as one with umlauts or Japanese characters in its name gives the wrong path. The file then looks missing and is silently skipped, or the remove fails and the path ends up in undeleted. The rest of the codebase is being moved onto the Utf8Path helper for this same reason. I use it here too, in both calls, and do not build the path by hand or use u8path, so every site converts the same way.

The undeleted list still holds the original UTF-8 string, which is what callers show to the user. Other std::filesystem, fopen, or ifstream uses of app paths in this file probably need the same look. A test should create the written files under a non-ASCII temporary folder, like the new Win32Files fixture does. It should then check that OnDestroy removes them and returns an empty list.